When I run a capture to an output that cannot work, I only find out late. Examples are a video file when ffmpeg is not installed, or a folder that cannot be created. The program first goes through choosing the screen and opening the window, and only then stops. I want these problems caught at startup, before any window appears. The message should name the path and say what is wrong, and the program should exit with status 1.

Today run_capture checks the output. For a video output it looks up ffmpeg with find_in_path and prints that ffmpeg is missing. For a folder it calls make_folders and reports errno. Those checks run in the same place where the ffmpeg pipe is opened, and that happens only after talvera_main has set up the capture clock and gone through choose_screen. So a missing ffmpeg or an unwritable folder costs a screen choice and a window before the program refuses. I will move those two checks into their own function, capture_prepare_output, declared in the header. talvera_main will call it as soon as it sees capture mode, building a capture_request from options.capture_output, and return 1 if it fails. The messages stay word for word.

run_capture will also call it, so any other entry point is still covered. A second make_folders on a folder that already exists should probably succeed, but that is worth checking. After the check passes, run_capture still opens the pipe, and "could not start ffmpeg" stays its own error, because only a real launch can reveal that failure. One cost is that find_in_path runs three times. It is cheap, and passing the result around would clutter the prepare step. Tests should run the program with bad capture outputs and confirm a nonzero exit, a message naming the path, and no frames written.